The test suite can only check the programs of the suite in-process. Nothing starts a real program executable and confirms that it comes up, shows its main window with the right object name and caption, and ends cleanly. We want a test helper that launches a program as its own process, cut off from the developer's real home and XDG folders and from any display. The helper should wait for the program to finish and report whether it ended normally and what it printed. Without this, a broken start-up path in an actual program binary goes unnoticed.

Today IsolateUserFolders makes a QTemporaryDir under QDir::tempPath() with the pattern "zer-test-XXXXXX". It sets HOME to that folder. It sets the four XDG_CONFIG/DATA/CACHE/STATE_HOME variables to subfolders it creates there. It also makes a runtime folder, limits it to owner read, write and execute, points XDG_RUNTIME_DIR at it, and sets QT_QPA_PLATFORM to offscreen if it is empty. All of this changes the current process's environment through qputenv, using two parallel C arrays and a loop with a hard-coded count of 4. That serves in-process tests. A child process needs the same layout, but in a QProcessEnvironment and in its own fresh temporary root, so that two runs never share settings.

I'll pull the folder layout out into one function that takes a root, creates every folder, sets the runtime folder's permissions, and returns the list of name/folder pairs. IsolateUserFolders then just calls qputenv for each pair, and the new launcher inserts the same pairs into its environment. Copying the layout into a second place would let the two drift apart, and the old parallel arrays with a separate runtime branch were already awkward. The temp pattern moves into a small function too, so both callers build the root the same way. IsolateUserFolders should keep its behaviour: same variables, same subfolders, same permissions, and QT_QPA_PLATFORM still set only when empty.

For the child, RunProgramUntilShown starts from the system environment and overrides the folder variables. It forces offscreen rather than only filling it in when empty, because the child must never grab a real display. It sets ZER_CLOSE_WHEN_SHOWN so that TApplication::Run prints "shown <objectName>: <caption>" and quits. The working directory is the temporary root. The QTemporaryDir is a local, so it is removed once the process has finished and the run has been read. If waitForFinished times out, I kill the process and wait again so no orphan is left behind. Then I record Finished as false and still collect the exit status, code, stdout and stderr. One edge case is a program that fails to start: waitForFinished returns false and Finished stays false, which the checker reports as "did not end" along with stderr. That is good enough to diagnose.

ShownAndClosed returns a gtest AssertionResult rather than asserting inside. Callers can then write EXPECT_TRUE(ShownAndClosed(...)) and get a message that names the exact failure. The message distinguishes a timeout, an abnormal exit or a non-zero code (with stderr attached), and wrong output (with actual versus expected). The output must match exactly, including the trailing newline. An extra line of logging on stdout therefore fails the check, and that is deliberate, because the program should write nothing else there.

Elsewhere, the header needs QProcess, QStringList and gtest includes plus the ProgramRun struct. TApplication needs Run(), which honours FTerminated and ShowMainForm and installs the close-when-shown hook. The program's main has to call Application().Run() so the hook applies. The build has to link gtest into this helper's library, and that still needs checking.

Tests should start each program executable by its full path and expect ShownAndClosed with that program's main form object name and title. The existing in-process tests that rely on IsolateUserFolders should keep passing unchanged, which confirms the refactor kept the folder layout intact.